The release manifest's signature covers one member's value byte for byte, so checking it needs JSON text exactly as written, not decoded. Today that work lives in a separate helper inside the releases code, apart from the JSON reader. The reader should be able to hand back a value's exact source text and a member name as it appears between its quotes. Then raw access shares the reader's syntax rules and nesting limit.

Right now Reader::nextMember does everything in one pass. It skips space and takes either the closing '}' or a ',' before every member after the first. Then it reads the name through readStringView, which decodes escapes, and takes the ':'. A caller that needs a name as written has no way in, because the name is always decoded. The first and last steps are the same whether the name is decoded or raw. So I'm splitting them into memberSeparator and nameSeparator and building nextMember back on top of them. nextMember has to return early when memberSeparator reports no more members, or it would try to read a name after '}'. nextRawMember reuses the same separators. Between them it calls skipString and takes the span from just past the opening quote to just before the closing one, leaving escapes as they are. readRaw takes the span that skipValue passes over, starting after leading space.

Both results point into the input, so callers must keep the text alive. The raw-text helper is moving into the json namespace, and its raw-member and compact functions probably need rebuilding on these calls. Tests should cover:
- a raw name containing an escape, which should stay unresolved;
- the empty object;
- readRaw on a nested value with inner whitespace, where the output should be exact bytes;
- atEnd with trailing space.